Copying a template instance is meant to become cheap. A copy should no longer have to write out every record up front. Records that only hold a plain value or are groups, with no text, no array, no reference and no expression, should stay unmade until something writes to them, and until then they should read from the template's values as they stood when the copy was made. Today the read paths here (value reads, reference resolution, int reads, object-value and pointer-value reads) only see records that physically exist. Against such a copy they would fail or return nothing. Reads must give the same answers whether or not a record has been made.

Every read path in this file gets its record through `find`, which hands back a mutable `Obj*`. That covers `readValue`, `resolve`, `OMget_int_val`, `OMget_obj_val` and `OMget_obj_pval`. If a record is absent, `find` gives null and the caller returns 0 or an empty `Read`. Copies are changing: the copy machinery elsewhere now builds a shape per template (the `RunShape` kept in `CopyPlan`) and leaves "lazy" records unwritten. Those are plain values or groups with none of ref, expr, value function, type, array info, or text/array data. Once that lands, `find` on such a serial no longer describes the object that logically exists.

I want a read-only accessor, `view(serial, &scratch)`. It returns the real record when one exists. Otherwise it fills a caller-owned `Obj` from the run's shape and returns that. Returning const is deliberate: these are read paths, and a mutable pointer into a scratch copy would quietly drop any write. I won't make the record on read. That would throw away the saving and turn reads into writes. The scratch lives on the caller's stack. This is fine because a lazy record has no text or array storage to own, which I note at `readValue`.

Reusing one scratch needs care. In `resolve` the loop reads `target()` before the next `view` overwrites the scratch, so one buffer is enough. In `OMget_obj_val`, `o` is only null-checked before `e` reuses the buffer, so sharing is also fine there. `OMget_obj_pval` is different: it calls `o->target()` after viewing the target, so it needs a second scratch. `OMget_int_val` still takes its fast path on the scratch's kind and flags. Tests should copy a template with plain int, real and group children, then read them before any write. They should check reference chains through unmade records. They should check that changing the template afterwards does not alter earlier copies' reads. Write paths probably still need a look so that they create the record first.